Commands still travel through a table of numeric IDs that the desktop program inherited. The view picks zoom and mosaic IDs out of a switch and asks the document whether each one is allowed. It also opens the print and print-preview dialogs itself. This keeps duplicate menu and toolbar IDs for the same action, makes the view depend on that table, and makes tests call the view by number.

Wanted: the view offers plain zoom operations and draws printed pages. The main window owns its actions, the greying of them during a build, and the printing dialogs.

Right now CTesselorView::OnCommand takes an int. It first filters out anything that is not one of seven IDs. Zoom in, zoom out and one-to-one each come in a toolbar variant and a menu variant, and the seventh is create-photomosaic. It then returns early, still reporting the command as handled, when doc_.IsCommandEnabled(id) says no. Only after that does it act. The view also has Print and PrintPreview, which run QPrintDialog and QPrintPreviewDialog and call PrintPage. All of this presumes the CommandId enum, with its pairs like kIdZoomIn and kIdMenuZoomIn, plus a dispatcher somewhere that forwards IDs. The main window is moving to QActions, each with a lambda, so the enum and the document's OnCommand and IsCommandEnabled go away.

I'm giving the view three no-argument methods: ZoomIn, ZoomOut and ZoomOneToOne. Their bodies are the same SetZoom calls as today, with ZoomOut still clamped at kMinimumZoom. I thought about keeping OnCommand with a smaller enum, but the actions can call the view directly and nothing else needs a lookup by number. The create-photomosaic branch leaves the view. Whatever now triggers doc_.OnCreateMosaic has to get the picture repainted; that is the viewport()->update() the view does today. I still need to check whether the document's listener callback already covers that.

Busy-gating moves out of the view. The IsBusy comment will say the front end must keep work-starting and exiting commands from running during a build. The frame therefore has to disable those actions itself, because the zoom methods will no longer check anything. Print and PrintPreview move to the frame, which will include the print dialog headers; the view keeps PrintPage. The tests switch to a helper that takes a member pointer. They should still pin down three things: zooming out stops at level 2, one-to-one returns to 10, and zooming in has no upper bound. The printed page must still come out independent of zoom.